The quick-entry grid for pupils needs a way to save its rows into the pupil table of the open data file. A row that matches an existing pupil by name, first name and birth date, in any letter case, should update that pupil and keep its GUID and NV. Every other row should become a new pupil. Empty cells must not wipe stored data. Afterwards the user should see "Datenübernahme durchgeführt." with counts and the reason each failed row was not saved.

Right now this header only holds two value helpers, SchuelerImportDatum and SchuelerImportTelefon, which the CSV/TXT and dBase readers share. The header's name fits the grid better than those helpers. So I move the helpers to their own values header, KLSchuelerImportWerte.h, and point both readers' includes there. The callers' code itself does not change. The header is then free for the grid transfer.

I keep the transfer free of widgets so it can be tested without a dialog. The grid hands over plain rows of texts, indexed by a column enum, and one function writes them. A second function builds the result text. For per-row failures I reuse TSchuelerImportAblehnung from the staging header rather than inventing another reason type, so the reasons look like the file import's.

The rules need care. Rows may be shorter than the column count, and missing cells count as empty. Empty cells leave stored values alone. A row with some text but a missing required cell (probably name, first name or gender) is only counted in Ausgelassen and is not listed in Fehler. Rows that are attempted but fail go into Fehler with a reason. All rows are written in one transaction. Nothing is written when no file is open or the file is read-only.

Tests should cover these cases. A case-different match must update the pupil and keep its GUID and NV. A new row must get a fresh GUID. Empty cells must not clear fields. The inserted, updated and skipped counts must come out right. A short row must behave as if padded with empty cells. A read-only file must stay untouched.